The standalone program keeps its whole state, sample data included, in its settings file as Base64. If the largest state it can hold makes a settings file bigger than the reader accepts, that state is moved aside at the next start. Make sure this can never happen.

Right now maxSettingsFileBytes is the smaller of INT_MAX and maxDocumentBytes. Its comment claims a settings file holds at most a kept state and little else, but nothing checks that. The standalone settings file stores the state as Base64, which takes four characters for every three bytes. The state can carry samples up to maxStateSampleBytes, which probably lives in SampleDecoding.h. So a large state could grow past the reader's limit. The reader would then reject the file and move it aside at start, losing the user's state quietly.

I don't want to raise the reader's limit or cap the state at run time. A compile-time static_assert ties the two constants together instead, so a later change to either one that pushes the largest settings file past the reader's limit breaks the build rather than user data. I take the worst-case state text as maxStateSampleBytes / 3 * 4 plus 64 MiB of headroom for everything besides the samples. Then I add the 9 extra bytes that maxKeptStateBytes already counts, round up for Base64 padding, and add 64 KiB for the XML around it. That total must stay within maxSettingsFileBytes. I also reword the old comment so it only says what the reader accepts. Beyond compiling, a test could save a state near the sample limit and check that it reloads rather than being moved aside.